Reads sent to every station (station 255, "FF") report success and hand back data, although no unit answers a broadcast. What they return is a leftover reply from an earlier request. A broadcast read should fail with -10099 (no reply) and leave its outputs untouched. Broadcast writes and commands should still end with the send's result.

Today a command like Qor3D00 with station 255 sends "%FF#3D00" and then reads the task's reply area the same way it would for any station. That area still holds whatever an earlier request's answer left there. So the call decodes a stale "$3D00..." reply, fills words[0..2] and returns kOk. The cause is that the reply read never checks whether anyone can answer. I want the check made once, where replies are read and classified, by looking at the frame's station field after the start character. Patching each command separately would be easy to miss in some of them. Reads then classify an empty reply as -10099. Write-only commands keep the send's result.

This affects other tests as well. The ETRT status case moves to station 7, RT10 at 255 must return kErrBadReply and leave its text buffer alone, and the header comments need the new rule. The transfer test entry for "3D00 every station" should pin kErrBadReply while still expecting the "%FF#3D00" frame to go out.